Routing has three problems. When a tap lets a stream go, and the session manager had restored that stream's target only by "target.node", the stream loses that target: the device the user last sent the application to is forgotten. A held stream that another program moves, for example a tool that writes only "target.node", or pactl, which writes both keys, is not seen as the user's choice. Streams that still aim at strips this run made and has since let go get their targets cleared as if an earlier run left them. Users' routing choices must survive being tapped.

Today `releaseWrites` puts back `before.object` for every released stream that is still present and not held elsewhere, and writes `target.node` after it wherever either side had one. For a stream the session manager restored by id (no object, `kStoredNode` as node) this means clearing our object and writing the node again. The old comment assumed the second write makes the session manager store the target again. It does not. WirePlumber 0.4 stores a stream's target on every change of either key, from that key alone. The metadata reports no change when a key is written the value it already holds. So clearing the object is the last change it sees, and it stores "no target". The device the user chose is lost.

Rewriting the node would not help, so I will give the object a value that means the same thing. When `before.object` is empty and `before.node` names a registry id, `releaseWrites` looks up that id's object.serial in a new `serialOfId` map and writes `target.object` as `Spa:Id` with that serial. The node still goes back afterwards, as before. The stream then plays on the same device, and what gets stored is that device. The map defaults to empty, so other callers keep the old behaviour. I still need to check that the caller passes the real id-to-serial map. The existing case changes its expectation to an object of `Spa:Id` "440", and the call passes `{kStoredNode.value, "440"}`. The case where `target.node` was written in the meantime must still clear both keys, because its `before` is empty.

`followMoves` decides that a held stream was moved only when `current.object` differs from `h.sink`. That misses tools that write only `target.node`. The session manager reads the object first, so it would never follow such a write while our object is still there, and the user's move would silently do nothing. I will move the decision into a pure `userChoice(current, ourTarget, nodeAtLanding, ours, ourIds)`. If the object is not ours, it defers to `worthRestoring`, which already keeps real targets and drops ones naming our sinks. If the object is ours and the node equals what it was when we landed the stream, there is no choice. If the node was taken away, the stream should follow the default, because only a user's tool removes that key. If the node names our sink by id or serial, or is "-1", there is no choice. Any other node becomes `Targets{nullopt, node}`.

The edge cases need care. A stream that arrived with a stored node must not count as moved just because that node is still there, which is why `nodeAtLanding` is compared. Another sink of ours taking over the stream is not the user's doing. pactl writes both keys at once, and that is a full choice through `worthRestoring`. An object cleared with no node left means follow the default.

`staleTargets` clears objects that start with the strip prefix, are not held, and are not another running program's. A strip this run made and then let go falls through those checks. Its streams would be treated as leftovers of an earlier run and logged as such, even though the release path probably handles them. I will pass `ownTargets_` as a further exclusion.

The tests should pin down that a stream naming a let-go strip is not reported, and that the by-id release writes the serial object before the node. For `userChoice`, every case above needs its expected result spelled out, with each case's description printed when it fails.